Exporting the score as an image shows the keyboard's on-screen cursor frame and selection tint, which now appear on the score view. Those marks belong to the editing window, not the page. Exported pictures should show the score only, without them.

ExportScoreImage already saves and overrides view state for the duration of the export. It sets the scale to 1.0, sets syllables from the options, and afterwards restores the screen scale, the syllables, the shown-on-screen state and the first shown measure before refreshing. The score view now draws the keyboard's cursor and selection into each cell. Since export renders through the same view, those marks would land in the file unless something switches them off.

The view offers SetKeyCursorShown and KeyCursorShown, and the flag takes effect at the next drawing. So I save the current value, turn it off next to the syllables override, and restore it with the rest before RefreshScoreView. That way the screen gets its marks back. I prefer this to clearing the cursor position through SetKeyCursor, because that would lose the selection and redraw the cells. A test should export with a cursor and selection set and check that no cursor or selection color appears in the image, and that KeyCursorShown is true again afterwards.